Downloading a map area emits an "oxmaps-download" progress event far too often, for every piece received. That floods the UI with updates. Progress during the download phase should be reported at most about four times a second per file, and it should still advance monotonically and never exceed the total size.

Each download is two files, the area and the DEM. Progress events with phase "download" are probably emitted for every piece that arrives, so a slow transfer produces a long burst of events. The fix is to throttle emission per file to one event per 250 ms. I would keep throttling inside the download loop, tracking when the last emission happened. Debouncing in the frontend would still push every event across the bridge. I also want to check whether a final event on completion is still needed for the "done" figure to settle.

For the test I set server.piece_delay_ms to 40, which makes the area file take roughly 0.8 s. I then collect the "done" values of download-phase events. The assertions are that there are at least 2 and at most 6 of them, since there are two files with at most one event each per 250 ms. The values must also be sorted, and the last one must not exceed area.size() plus dem.size().